On a filtered CSC plot, the status bar and the time cursors show the raw recorded sample instead of the value the filtered trace draws. They should read the filtered sample at that point. Otherwise the numbers the user sees disagree with the curve on screen.

PlotLocator::SampleAt now reads the count straight from the record with record.Sample(offset), whatever band is set on the plot. The trace, though, is drawn from FilteredRecords. So once a band is on, the readout no longer matches the curve. I want CscPlot to answer for one sample: given a record's timestamp and an offset from 0 to 511, return the filtered value. It should return nullopt when there is no band, no design, the reader is not open, the offset is out of range, no record has exactly that timestamp, or a read fails. I can find the record by bisecting ReadTimestamp over NumRecords, since records are in time order. Then I load just that record through FilteredRecords, which brings in its own support, and filter only the one offset instead of the whole span.

The locator then checks for a CscPlot with a band that is not None. It swaps in the filtered count and records the band description. If no filtered value is available it gives nothing rather than falling back to the raw number. A test should show that with no band the call gives nullopt. For the spike, LFP and custom bands, including a lowpass-only custom band, it should match a FilterStream pass over the whole file at every record, including the first and last ones.